When the simulated controller plays scripted button presses, the terminal host still runs on the real steady clock and really sleeps. A scripted run therefore takes wall-clock time, so users and tests wait through long pauses. Those scripts count readings, not seconds. Time should advance only when the program waits, and waiting should cost nothing.

Right now TerminalHost::tickMs reads steady_clock, and waitEvents sleeps for maxMs unless maxMs is zero or an interrupt is pending. A simulated controller with scripted presses then paces itself at real speed, even though nothing depends on real seconds. I plan to add a switch to the host that starts a private clock, seeded from the current tickMs so time never jumps backward. Once it is on, tickMs returns the stored value and waitEvents adds maxMs to it and returns at once. I want that advance to happen even when interrupted, because callers that wait for a deadline would otherwise spin forever without time moving. Switching it on twice must not reseed the clock.

Session::loadState is the natural place to decide. After the stack loads, it checks each simulated unit, and any unit with non-empty presses turns the host clock on. Real hardware keeps the real clock. A test should pin down three things: a scripted simulation finishes without real delay, tickMs advances exactly by the waited amounts, and an interrupted wait still moves time forward.